The maintenance routines (rebuild/repair, creating the portable copy, purging old data) open and end their SQLite transactions by hand. When something throws between the start and the end, cleanup is uneven. Rebuild never issues its ROLLBACK. The portable copy never commits or rolls back. Purge has its own catch block, and a failing rollback there can hide the real error. I want every one of these paths to leave the database unchanged and the connection out of its transaction when an error happens, and to report the original error, so a failed maintenance run cannot leave a half-done change or a held write lock behind.

Today Rebuild runs "BEGIN IMMEDIATE" on the guard connection and only reaches "ROLLBACK" after the repair or copy, requireSameRows and changeCounter have all succeeded. Any throw in between skips it and leaves the rollback to whatever closing the connection does. CreatePortable has the same gap between its "BEGIN" and "COMMIT" around the three deletes. Purge uses m_db.BeginTransaction with a catch-all that checks InTransaction and calls RollbackTransaction before rethrowing. If that rollback throws, its error replaces the one that caused the failure.

I am putting a scoped object in each of these places. For the bare connections in Rebuild and CreatePortable, a small SqlTransaction begins in its constructor and rolls back in its destructor unless commit() or rollback() ran. It checks sqlite3_get_autocommit so it does not issue a second ROLLBACK after SQLite has already ended the transaction. For Purge, clsDatabase::Transaction goes through the existing depth-tracked Begin/Commit/Rollback. Its destructor rolls back only its own level, and only if the depth still reaches that level, so a commit that fails and ends the transaction is not rolled back twice. It also swallows errors from that rollback, so the original exception propagates. I prefer this to copying the Purge try/catch into every function because the same pattern is also wanted in the structure editor's Save. CreatePortable moves to an immediate transaction, which fits the write it performs. In Rebuild, writeLock is declared after guard, so it is destroyed first, and it is already closed by rollback() before guard.close(). The destructor therefore never touches a closed handle.

Tests should pin down the following. A throw after the begin in each routine leaves the rows unchanged and the connection back in autocommit. Purge rethrows the first error and not a rollback error. A normal Purge or CreatePortable still commits its deletions.